The test harness launches the zentora binary with dummy SDL drivers, but the launched program cannot be given the console's emulated storage layer. Tests need the program to see the console's storage behaviour while the test process itself keeps inspecting the real file tree. This should work under ASan builds too.

In the child branch of Start, after fork, I already set the dummy SDL video and audio drivers and apply extraEnv, then execl the ZENTORA_BINARY. The console storage emulation lives in a preloadable shim (console_personality.c). If I preloaded it for the whole test process, the test's own checks on the tree would go through the shim and stop matching what is really on disk. So the preload has to be set only in the child, just before exec. I read its path from ZENTORA_TEST_PRELOAD. When that is unset or empty, nothing changes. I could route it through extraEnv, but then every caller would have to pass it.

Under ASan, a preloaded library that comes before the ASan runtime makes startup abort. That is because of the link-order check. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. I join the two with a colon only when the existing value is non-empty. A test should run with the variable set and confirm that the program sees the personality's storage while the harness sees the real tree.